When deleting a solved puzzle from the score card, a failed rename of the file goes unreported, leaving the user unaware the puzzle is still on disk. The user should see an error prompt carrying the system's own message, and the file should stay in place.

The delete path of the score card closes the puzzle windows and changes the main byline to "!!! DELETED !!!" before it renames the puzzle file to a ".XW!" name. If that rename fails, for instance because a file with the target name already exists, the failure probably goes unreported. The user then believes the puzzle is gone while it still sits on disk. The neighbouring start-over case already shows the system's text when a save fails, so delete should behave the same way and put up an error prompt holding the OS message.

I keep the existing order. The windows close and the byline changes before the rename, and I won't try to undo those steps. My test creates a blocker file at "solve.XW!" and then presses DeleteBtn. It checks that the last shown prompt is an Error with non-empty text and that the original file still exists. It also checks that the byline and hidden grid form reflect the close-before-rename order.